The Tavro menubar does not offer the shared resource commands: choosing a card set, choosing a table background, and the background images menu. As a result the tile front end's menus lack these options. The menubar should register these commands, and its background images list should be filled as soon as the menus exist.

The TavroMenubar constructor wires its command map `c` by hand. It covers the optional entries such as mOptSpreadStacks and mOptCenterLayout, then mHelpAbout and mOptStatusbarConfig. Next it greys and registers `tree_` and builds the view. Nothing registers the card set and tile selection commands. The tile resources are now becoming a ResourceCommandHost, exposing the cardset and tile managers, selector dialogs and updateBackgroundImagesMenu. The commands themselves probably live in a shared resource commands module. So the menubar only needs to call addResourceCommands() next to the other command registrations, before mHelpAbout, rather than duplicating each handler inline. That keeps one implementation across front ends.

The background images menu is dynamic, so it can only be filled after view_->build has made the menu. I therefore call updateBackgroundImagesMenu() as the constructor's last step. I still need to check how addResourceCommands reaches the host, likely via commandHost(), and whether it copes with no loaded cardset, since currentCardset() may return nullptr. A test should confirm that the resource commands are present in `c` and that the background menu is populated once the menubar is constructed.